The task constructors take raw PyObject pointers as "new references", so every call site must remember to Py_NewRef each argument and handle null kwargs by hand. This invites leaks and double releases. Ownership should be passed through the constructor signature itself, and the call sites should become plain and clear.

Today FutureTask's constructor takes four raw PyObject pointers and steals them into DeferredRef members. The submit_future caller builds each one with Py_NewRef and makes kwargs a raw nullptr when it is None. PythonTask follows the same pattern. Ownership lives only in a comment, so a missed Py_NewRef or an early throw between building the arguments and constructing the task can leak or over-release a reference.

I want the constructor to take PyRef by value. The caller then writes PyRef::borrow(...) or std::move. Members are built from those refs, which means DeferredRef needs an explicit constructor taking a PyRef, so it can still be released off-thread. An empty PyRef stands for a null kwargs, so the existing rule that kwargs may be null still holds. Because PyRef is created and moved under the GIL, I note "GIL held" on the constructor. PythonTask and its submit caller need the same change. A test should submit with and without kwargs and check that reference counts come back balanced.